Setup offers the editor's recorded program folder, or a Taleforge/Juegos folder in the home, as the place to install a game. A player's games should go in a plain Juegos folder in their home, and the sample screenshots should show that folder.

Today DefaultInstallBasePath reads the editor's ApplicationPath and offers it when it is set. Otherwise it falls back to Taleforge/Juegos under the home folder. The editor's program folder is its own install location, not a place for a player's games, so I am dropping the registry lookup and always returning the Juegos folder in the home, with a trailing slash. Nothing gets created at that point: the folder is offered but only made when the chooser asks or the install runs.

This file draws the screenshot pictures. It hardcodes the old path in the start dialog's options, in the sample home's subfolders and in the folder the chooser opens on. Those have to follow, so the pictures now show /home/jugador/Juegos/ and the sample home gets Juegos/Otro juego instead of Taleforge/Juegos/Otro juego. The tests should pin down three things. The offered base is Home + "/Juegos/" whether or not the editor has an ApplicationPath recorded. DefaultInstallBasePath ignores that value. And the Juegos folder still doesn't exist after only showing the dialog.